The allocation-failure tests are meant to run commands and host edits on documents sitting exactly at a chunk boundary: every object holding a full chunk of vertices and of face slots, plus an empty object slot for compaction to remove. Today those documents are passed through text and parsed back, and the rebuilt document probably does not keep that layout, so the boundary cases may never make the host allocate. The test documents should have the intended shape every time they are built, so a failed allocation at the boundary is actually exercised.

Today the command test builds its boundary case through `AtChunkBoundary`. It parses the example, pads each object to `kChunk` vertices, all at the origin, resizes `faces` to `kChunk`, then formats the result with `Text` and returns a string. That string is parsed again for the "whole" document and for every failing-allocation run. `HostEditsAreAllOrNothing` does the same: it builds `start` directly, takes `before = Text(start)`, and then creates each fresh document with `Parse(before, ...)`.

That round trip is my worry. Text is a fine way to compare states, but I doubt it preserves storage layout. Empty face slots, unused vertices and an empty object slot are the details a formatter and parser are most likely to drop or compact, and those are exactly what place the document at the boundary. If they are lost, the first added vertex or face lands inside an existing chunk and the allocation the test is aimed at never happens. The cases would still pass, but they would prove nothing about the boundary. Twelve identical origin vertices could also be collapsed or confused by something downstream. That is less certain, but it costs nothing to avoid.

So I build the documents in memory and never go through text to construct them. `AtChunkBoundary` becomes `FillChunks(host::Document&)`, which works on a parsed document in place, and `kChunk` moves to namespace scope so both tests share it. The command test parses the plain example and calls `FillChunks` when `c.atChunkBoundary` is set. That happens for `whole` and again inside the `k`/`lengthError` loop for each fresh `doc`, so every run starts from the same in-memory shape. For the host-edit test, a `MakeHostEditDocument` helper adds the "grid" object, six vertices, a hexagon face, fills to the chunk, and appends the empty object slot. It is called for `start`, `whole` and each `doc` in place of `Parse(before, ...)`. `before` stays as a text snapshot, because comparing text is still the right check.

The helper puts the hexagon first, because it is added before the filling. So `hexagon` is now the constant 0 rather than the index `AddFace` returned at `kChunk - 1`. The comments need rewriting to say the hexagon is face 0 and to tighten what all-or-nothing means. The old wording, "either as before or as after", becomes a sharper statement: as before when the edit reports failure, as after when it reports success. I still need to check that the existing comparisons of `reported` against `before`/`after` really match that wording.

Two edge cases matter in `FillChunks`. First, `faces.resize(kChunk)` was unconditional, so an object that already had more than `kChunk` faces would have been truncated. I guard it with `faces.size() < kChunk` so the function only ever grows an object. The vertex loop was already a `while <`, so it is fine. Second, padding vertices get distinct x coordinates equal to their index, so no two are identical. Null object entries are still skipped. In the host-edit document the six real vertices use y = 1 while padding uses y = 0, which keeps them distinct too.

What the tests should pin down is unchanged in intent but now actually reached: for every boundary case, each allocation from 1 to the counted total can fail, with and without a length error for commands. No exception escapes, and the document ends up matching either the start or the completed state. `ASSERT_TRUE(after != before)` still guards that each host edit changes something. With the layout built directly, the allocation counts should also include the chunk growth the cases are named for.